The main window is a placeholder: it shows only the working-folder path in a bare label, not the designed interface. It should load the real window layout. There should also be a way to save a screenshot of the first painted window and exit, so the GUI can be checked without a person watching.

Today main builds a bare QMainWindow, sets its title to "Corvalis" and puts a QLabel with the working folder's UTF-8 text in the middle. None of the designed layout appears. I'll include the generated header app/gui/mainwindow.hpp and call Ui_corvalis::setupUi on the window. Then the title, widgets and actions come from the form rather than from code, so the QLabel include goes away. The title probably lives in the form now, but I still need to check that. The path display is gone, so nothing shows the folder until the form does it.

For the screenshot I read CORVALIS_CAPTURA. If it is set, I wait for the first paint, using the helper in app/gui/primeiro_desenho.hpp, and only then grab the window. Grabbing before that could save a blank image. I save the grab to that path and exit with 0 on success or 1 on failure, so a script can check the result. If the variable is empty, startup is unchanged. Tests can build on the offscreen application and the child-lookup helper, checking that the named widgets exist after setupUi.